Loading a large file keeps two big buffers in memory: the file's bytes and the table's reserved row storage. Both are backed by ordinary small pages. Where the system supports it, these large buffers should be backed by huge pages so that big files load and browse with less paging overhead.

Today `ItemTable::Reserve` is an inline one-liner in the header that only calls `rows_.reserve`. The file reader builds its buffer by constructing a string of `expected + 1` zero bytes, which writes every page while the memory is still the default kind. A huge-page hint only helps if it comes before the pages are first touched. So I move `Reserve` out of line into the source file. After reserving, I call `PreferHugePages` on the new, not-yet-constructed tail, starting at `rows_.data() + rows_.size()` and spanning `(wanted - rows_.size()) * sizeof(Row)` bytes. If `wanted` already fits within the current capacity, I return early, because nothing was reallocated and there is no fresh memory to advise.

The reader gets the same treatment. It reserves, gives the hint, and only then resizes, so the zero-fill happens after the advice. `PreferHugePages` has to accept unaligned ranges and range sizes that are not whole pages, and it must do nothing where huge pages are unsupported. I still need to check that it does. A test should pin down that `Reserve` below the current capacity leaves the table unchanged, and that reads and row appends produce the same content as before.